When a trade operation gets a reply that parses as JSON but is not a proper answer, the sender reports success. Examples are an array, a bare string, null, or a numeric status. The same happens with a success that lacks the contract or order number. Callers then treat a possibly executed order as done or refused. Such replies should instead fail with an unknown outcome.

Today the sender's call returns true once the transport gives status 200 and parse_reply succeeds. The caller then runs check_reply. That function treats no status at all, or a null value, as success. So "[]", "null" or "ok" count as success. A status that json_member_text cannot read as text probably goes the same way and needs a look. I want the header that declares json_member_text and reply_text to gain a shape test for replies. The test passes for an object whose status and info, where present, read as texts. Keeping it next to json_member_text means the shape rule lives with the one reading rule and is not redone inside the sender.

In the sender, call will reject any reply that fails this test. Operations whose receipt names a number, such as the contract number for instant_open, instant_close and close_all_contract, will also need a non-empty number on a success. A refusal still passes through unchanged. When call rejects, reply stays untouched. get_last_txn_error then reports the unreadable-reply text with the outcome unknown, so no caller mistakes it for a refusal. Tests should feed each malformed body and check for false, an untouched reply and an unknown outcome. The existing request-line test must now supply every confirmation number.